Several of the glimra app's C++ sources and tests have drifted from the project's formatting conventions. Project includes are out of alphabetical order: services headers come before ops or persist, and chrome comes after model. Some long expressions and initializer lists run past the column limit or are wrapped by hand in odd ways. One test body has a statement that is not indented. This makes diffs noisy and trips the formatter check. The wanted outcome is that the affected files match what the project's formatter produces. Behaviour and test expectations should stay exactly as they are.

The library test file currently lists its project includes out of order. services/engine.hpp and services/library.hpp sit ahead of persist/group_file.hpp, ops/nav_ops.hpp and persist/ui_state.hpp. Sorting them byte-wise by path puts app, chrome, ops, persist, services. The same drift shows up in the nav_ops source, the print-to-PNG test, the startup/app test, the dialog view test, the GPU sphere files and the rectify test. In those files the typical problem is services/engine.hpp sitting before chrome, ops or persist, or model before chrome. The likely cause is headers being moved into subdirectories without the include blocks being re-sorted. Nothing here is semantic, so the fix is to run the formatter over these files rather than reorder by hand.

I first check that reordering includes cannot change meaning. These are all project headers. Each should be self-contained, so their order should not matter. If one header silently depended on another being included first, the build would now tell me. That would be a real missing include worth fixing in the header itself, not hidden by ordering. I also keep "support.hpp" and the third-party blocks where the sorter places them. For example, "chrome_probe.hpp" moves ahead of "glimra_ui/runtime.hpp" because it sorts first.

The rest is line wrapping. In ParsersAcceptOnlyTheirOwnForm, the table of hoy_loc keys is packed several entries per line with uneven padding. Listing one entry per line makes it easy to scan which forms parse and which give nullopt. The edge cases stay the same: leading zeros, a plus sign, the negative, the empty and the truncated forms, and the UINT64_MAX boundary against its overflow. The seeding loop's range expression gets broken after the colon because it exceeds the limit.

In the group file test, the expected JSON for the empty group fits on one line, so it is joined back into a single line. In the import rejection test, the loop and the file_text concatenation are rewrapped so the string operands break at the limit. The literal content must stay byte-for-byte identical. That matters most for the strings built with chart_json and the "\xEF\xBB\xBF" BOM case, so I only move breaks between operands and never split inside a literal. The same care applies to the odd-bytes string in the dialog test, where the trailing comment gets realigned alongside the code.

In the other files the change is the same kind of thing. The print test has a `fill(m);` call that is under-indented and gets fixed. Long EXPECT_EQ calls, lambdas passed to find or count, and an initializer array of UTC offset pairs get wrapped. Two more are rewrapped: the shared_ptr aliasing constructor in astro_marker and the dock_item_tooth comparison. I considered leaving hand-wrapped layouts where they read better, but the point is a clean formatter run. Exceptions would need format-off markers, and that is more noise than it is worth.

There is no new behaviour to test. The check is that everything builds and every existing test passes unchanged. If the project has a format check in CI, it should report no remaining differences for these files afterward. Other files in the project may have the same drift and probably deserve the same pass.